The page bridge is attached to documents that are not really trusted pages. With a local start file, data: and about:blank documents get it. With "*", script, blob and file URLs get it too. Only trusted web pages, or local files when the start page is one, should receive it.

In addJSObject the main frame gets the bridge when trustedHosts.contains(frame->url()) is true. That rule compares hosts only. A file start URL, or one typed without a scheme, leaves an empty host in the list, so every hostless document matches: data:, about:blank, and an empty URL before any document loads. The "*" entry matches every scheme, and the start host matches over ftp as well. The fix belongs in TrustedHosts. Only http and https URLs with a non-empty host are compared against the host list. Local files are trusted only when the start URL is itself a local file, and a start URL with no scheme names no host. addJSObject itself keeps the same check.

The comment above that check still says "a page of a trusted host", which no longer describes the rule, so I reword it to "a trusted page". I also rewrap the certificate error log call in handleSslErrors, with no change in behavior. A table test on the rule alone should cover each of these cases: other scheme or port on the start host, named hosts with spaces and capitals, "*" with data, file, javascript and blob URLs, a file start URL with a file page and with data:, a start URL with no scheme, and an empty URL. An end-to-end test should confirm that a data document opened from a local start page gets no bridge.